The test helpers that scan /proc trip clang-tidy's concurrency-mt-unsafe check on their readdir loops. That blocks a clean lint run across the test code. The warnings should go away and the helpers should keep behaving exactly as they do now.

Both procEntries and childrenNamed open their own DIR stream with opendir. They walk it with readdir in a while loop and close it themselves. The concurrency-mt-unsafe check flags readdir because the libc docs mark it as not thread-safe. The danger it means is several threads sharing one stream. Here each call works on a stream it opened itself, and no other thread sees it. So the warning is a false positive in this case. Other fixes in the same pass follow other checks, such as reserving the senders vector and using pthread_sigmask over sigprocmask.

I could switch to readdir_r. It is deprecated in glibc, though, and would add buffer handling for no gain. I could also rewrite the scan with std::filesystem, but that is a larger change and its error handling differs. A NOLINT on each readdir line, with a short note on why, silences only that check at those two places and leaves the logic as it is. The counting in procEntries and the pid parsing in childrenNamed stay the same. No new test is needed; the lint run passing is what to check.